The New and Create Exercise menu commands in the desktop application do nothing today. Nothing answers them: no login, no new-exercise window, no create-exercise window. Authors need these commands to start and build exercises from the main window. Tests and embedders also need a way to supply their own versions of those windows, so the flow can be driven without real dialogs appearing.

Right now Application::start builds the MainFrame and gives it close handlers, but no handler is set for Command::New or Command::CreateExercise, so they are dead. I'll add a small wireAuthoring step right after the frame exists. It builds an AuthoringCommands from the app state, the frame, a dialogs object and the message presenter, and binds the two commands to newExercise and createExercise. For the dialogs I'll add a pointer to ShellServices, following the pattern the struct already uses for injected collaborators. When it is null I create a QtAuthoringDialogs that the Application owns, so the common case needs no setup and tests can pass a fake. The default takes the messages and the author password path built from userConfigFolder(). If that folder comes back empty I pass an empty path rather than joining onto nothing. How QtAuthoringDialogs treats an empty path still needs a look.

Both the owned dialogs and the commands live as unique_ptr members. The owned dialogs are declared before m_authoring, so m_authoring is destroyed first and never holds a dangling reference. The Application outlives the frame and the handlers it stores, and those handlers capture this. A test should inject a fake AuthoringDialogs and check that triggering New and CreateExercise reaches it. It should also confirm the real dialogs are never built when a fake is supplied.